In the console fault-injection tests, the piped-input cases write the key into the pipe only after forking. Whether the child finds the key when it first looks then depends on which process the scheduler runs first. That makes the results flaky. Each case should behave the same on every run.

RunConsoleCase forks a child that reads one key. When input is not a terminal, the parent writes "a" into keys[1] only after fork returns, and then closes both ends. If the child runs first and looks at the pipe before the parent writes, it sees nothing there. The case then takes a different path than it does when the parent wins the race. That makes the piped cases depend on scheduling order.

The simplest fix is to put the byte in the pipe before fork, right after tcgetattr and before the fflush. One byte fits in the pipe buffer, so the write will not block with no reader yet. If the write fails, the case returns false, as the old write did. The post-fork branch then only closes keys[1] and keys[0]. I considered syncing the two processes after fork instead, but that adds machinery where reordering is enough. The terminal path still writes to master after fork, which I leave alone. A test should run the piped cases many times and always get the same outcome.